The main window does nothing with audio-reactive lighting yet. It never starts the audio capture program and never restarts it if it dies. The level and colour data that the program sends is dropped. The R/G/B sliders on a device page do nothing. Resetting a profile leaves the user's audio-lighting styles alone. When the capture program cannot be launched, the user should see one "Record open failed!" box, not a pile of them. On exit the capture program should be told to stop, and its watcher should be stopped along with discovery.

Right now OnWindowInit builds the pages, starts discovery, sets the relayout timer and marks the window initialised. A comment says the audio daemon and the audio process are not built yet. The WM_COPYDATA case only understands the automation record type; anything else falls through and is ignored, so audio data records (types 1 and 2) are lost. The relayout timer has a placeholder where the audio process's initial commands should go. CProfileCommands::Reset also has a placeholder where audio styles should be reset. StopWorkers and OnDestroy only deal with discovery.

The missing piece is the audio record bridge, and the window has to own and drive it. I'll keep a CAudioRecordBridge member and set it up in a separate StartAudio, so OnWindowInit stays readable. StartAudio fills a Host with the window title and handle, plus a callback that returns the first keyboard. That callback checks m_pages and returns nullptr when the page has no keyboards. The bridge then gets its watchdog started and the recorder launched. Connecting to the recorder goes on the relayout timer, replacing the placeholder, because by then the window is laid out. The styles file is loaded only after m_initialised is set.

The watchdog runs on a worker thread and retries the launch about once a second. A launch failure must therefore not open a modal box from that thread. Instead, the launchFailed callback captures the HWND by value and posts UM_RECORDER_LAUNCH_FAILED. The UI thread handles that message in OnRecorderLaunchFailed. A modal message box pumps messages, so later failure posts would arrive while it is open and stack up more boxes. A plain m_recordBoxOpen flag, set around the ShowMessage call, is enough: no locks are needed, since only the UI thread reads or writes it.

The copy-data handling moves into OnCopyData so the switch stays small. Records with size 0 are dropped first. The level-frame and colour-block types go to m_audio.OnRecorderData as a byte span. The automation type keeps its old path of queueing the text and posting UM_AUTOMATION. I'd rather route on the record type than let the bridge inspect every record, because the automation driver already owns its own type.

Other pieces need wiring too. The slider router needs a way to reach the recorder: AudioColourChanged(command, value) goes on the route target interface, and the window casts the command to recorder::Command. The AudioSlider routing for R_light_slider, G_light_slider and B_light_slider, with arguments 6 to 8, calls it and updates the label. CProfileCommands gets an optional third constructor argument that is called after a confirmed reset. The window passes a lambda calling m_audio.ResetAudioFile. The default is empty so existing callers still compile. For shutdown, StopWorkers stops the watchdog with kWatchdogStopMs if it is running. OnDestroy then calls CloseAudioRecorder after the workers stop, so the watchdog cannot relaunch the program after it is told to close. The header comment describing the lifecycle has to be updated to match.

For tests, the profile fixture should pass a counting reset hook. A cancelled reset must leave the count at 0, and a confirmed reset must call it exactly once, in the same test that checks device writes. Beyond that, it is probably worth checking that the window ignores zero-size copy records. It is also worth checking that only one failure box opens while several launch-failure messages arrive.